The sources are formatted by hand and it shows. Long declarations break before `=` in some places and after it in others. Intrinsic chains wrap in different ways, and at least one loop body runs past the width the rest of the code keeps to. Every edit therefore invites reformatting noise in review. I want the whole project to come out of one clang-format configuration unchanged, so anyone can reformat before committing and nothing else moves. Hand-aligned tables, such as the nested Taylor polynomials and test case arrays, must keep their layout, and no behaviour may change.

This file holds the scalar `sinDouble`, the AVX-512 helpers `certainSingles` and `sinDoubles`, and the wide loop in `lanczos3FilterWide`. All of it was wrapped by hand. In `certainSingles` and in the `result` declaration in `lanczos3FilterWide`, the `=` starts the continuation line. The range reduction in `sinDoubles` and the `sine` and `cosine` polynomial sums open a parenthesis and then indent by four. The masked XOR in the return statement spreads its arguments over three lines. The fallback in the `doubtful` loop is a single line, clearly wider than everything around it. None of these choices is wrong, but no tool produces them, so running the formatter today would touch them anyway.

The goal is a tree that the project's clang-format settings leave untouched. In practice I reflow whatever the formatter wants reflowed and accept its layout. The settings probably put an assignment's `=` at the end of the line and break before other binary operators such as `+`; the string concatenations in the notice messages elsewhere come out that way. With that style, the long declarations become `name =` followed by an indented expression. Nested intrinsic calls align under their opening parenthesis. The `doubtful` assignment breaks after its `=`. The XOR return fits its first three arguments on one line.

The one place I refuse the formatter is the Taylor series in `sinDouble`. Those polynomials are written as a nested Horner chain, broken so that each line carries a few terms and the closing parentheses stack at the end. The formatter would repack them by width and lose that shape. Reading the coefficients against 1/3!, 1/5!, 1/7! and so on is the only practical way to check the series, and a comment there claims where it stops. I fence the region with a `clang-format off` marker at the top of the first branch and a matching `clang-format on` after the closing brace of the `if`/`else`. That covers both the sine and the cosine expressions. The alternative is to tune the configuration until it happens to keep this layout, but that would bend every other expression in the project for one function.

The vector `sinDoubles` needs no such fence. It builds its polynomials with the `horner` lambda over initializer lists, so the coefficients are plain comma-separated values. Letting the formatter pack them by width costs nothing in readability. The same logic applies in the tests: `clang-format off` guards go around the case tables, where column alignment matters, and nowhere else.

Other files need the same pass. That means constructor initializers, long parameter lists, message strings, include order and test tables, so the configuration holds across the whole project and not just in this file. Include sorting is worth a second look. Moving headers is harmless only if none of them depends on being included after another, and the resizer tests probably do not, but I should check.

Nothing here may change semantics. The reflowed expressions must evaluate the same operations in the same order. I should confirm that no parenthesis moved in the nested `_mm512_sub_pd` reduction or in the `mask_blend`/`mask_xor` calls. The existing tests for the filter and the resampler should pass untouched. The check that pins the work down is running the formatter in dry-run mode over every source and seeing no output. It would be worth making that a step that fails when a file drifts, so the tree stays formatted.